The baseline benchmark program is meant to be the floor: the least any program pays for this design, so that measured differences reflect only what the real program adds. Today it sets up the window, GL state, tray icon, menu and atlas, but it skips setup the real program does. It does not initialise a COM apartment, and it does not subscribe to session change or display power notices. The baseline should carry those same costs for its whole lifetime, with matching teardown, so the comparison stays fair and the real program is not charged for things the design requires anyway.

Right now main() gets the module handle, registers the window class, creates a layered topmost window and shows it. It then loads the PNG atlas into a texture, runs the turn loop with a 16 ms Sleep, and on exit deletes the texture, destroys the window, reports frame timing, removes the tray icon and destroys the menu. Nothing touches COM, and the window never asks for session or display notifications. The real program does these things, so the floor is too low and they count against it. The header comment lists what the floor shares with the real program, and it should name these items too.

I'll call CoInitializeEx first in main, apartment-threaded with OLE1DDE disabled, the usual flags for a UI thread, and CoUninitialize as the very last step before returning. Once ShowWindow has run I'll register the window for WTS session notifications for this session, then register a power-setting notification against the window handle. That second registration is where there is a choice. On Windows 8 and later the session display status GUID is the right one, and on older systems the monitor power-on GUID stands in. I'll branch on IsWindows8OrGreater, which means adding versionhelpers.h, wtsapi32.h and objbase.h. Rather than define the GUIDs here, I'll take kSessionDisplayStatus and kMonitorPowerOn from the render/display_window.h header, probably the same ones the real program uses, so both programs subscribe to the same thing. wtsapi32 has to be in this target's link libraries, and I still need to check that.

Teardown goes in reverse order, except that the session unregistration runs before the power one. Both unregistrations run before DestroyWindow, because they are tied to a live window handle. The HPOWERNOTIFY handle is kept in a const so it can be released. A test should check that the program still starts, runs, and exits cleanly, and that frame timing is still reported.